The Data Matrix encoder's full mode search caps a state's cost at the "infinite" value on every step. That check runs on every byte, even though for any realistic content length the costs of unreachable states could never overflow an int. I want the search to drop that per-step cap whenever the input is short enough for overflow to be impossible. Very long inputs must still be protected, and the encoded output must stay exactly the same in both cases. This matters because this search is the hot path whenever the ASCII shortcut does not apply.

At present `DmEncodarEn` does everything in one body. It runs the ASCII shortcut, allocates the `pasos` buffer, fills it with a local static `kNadie`, sets ASCII at position 0 to cost zero, and then runs steps 1 and 2 of the search inline. Two lambdas do the updates. `relajar` writes only when the new cost is lower. `poner` sets a state that has a single source, and it always stores `std::min(origenCoste + coste, kInfinito)`. That clamp is what keeps the existing comment true: every unreached state costs exactly kInfinito, so no reachability test is needed. The price is that the clamp runs on every step, for every input.

The clamp is really only there to prevent overflow. Without it, an unreached state's cost starts at kInfinito and grows by at most four a byte as steps are taken from it. It stays at or above kInfinito, so it still never beats a reachable state, and the "no test needed" argument survives. The only risk is that, after enough bytes, the sum passes INT_MAX, which is undefined behaviour. That limit sits around (INT_MAX − kInfinito) divided by the per-byte growth, far beyond ordinary content.

Dropping the clamp outright would leave huge inputs open to signed overflow, so that is not an option. A runtime flag checked inside `poner` would put back a branch on the same hot path. Instead I am moving steps 1 and 2 into a function templated on a compile-time bool. The saturating and non-saturating versions are then each compiled without a test on the flag. The caller picks one by comparing `n` against a threshold of (INT_MAX − kInfinito) / 8. Dividing by eight rather than four leaves a factor-of-two margin over the stated growth bound, so the threshold does not depend on that bound being exact. To make this work, `kNadie` has to move to namespace scope, because both `DmEncodarEn` and the new function need it, and the function also belongs in the anonymous namespace. The buffer setup stays in the caller, so the function receives a table that is already initialised, and its comment should say so.

The invariant weakens from "exactly kInfinito" to "kInfinito or more". Step 3 and the backtracking read these costs. I need to check anything there that compares a cost for equality with kInfinito, or treats kInfinito as a sentinel. If some code tests `== kInfinito` to mean "unreached", that test must become `>= kInfinito`, or it will silently misjudge a long input in the non-saturating path. The saturating path keeps the old behaviour, so inputs above the threshold are unaffected.

While I am in this area, I am also tidying the ASCII shortcut. It currently walks every byte to compute both `alto` and `soloDigitos`. I will express it with `std::none_of` (only when `n <= 8`) and `std::all_of`, so that each check stops at the first byte that rules it out. The condition is the same as before: digits only, or up to 8 bytes all below 128.

For tests, the key requirement is that the encoded codewords and `unlatchOpcional` are identical to the current output across a broad corpus. That corpus should mix ASCII, C40, Text, X12, EDIFACT and Base 256 runs, GS1 on and off, and `completa` true and false. Inputs that leave many states unreached for long stretches, such as long bytes at or above 128 or long EDIFACT runs, exercise the unclamped growth the most. The threshold itself is too large to test directly, so any boundary test would need a way to force the saturating path. At minimum, a long-input case should confirm that output does not change.